The byte-permutation descrambling test only compares the default fast routine against the plain one. On a processor with AVX-512 it never checks the AVX2 code at all. It also uses a single table that happens to be a permutation and sizes tuned to 64-byte blocks. Every vector path the processor can run should be checked against the plain one. The check should cover sizes around both the 32- and 64-byte widths and a table that is not a permutation, so that a fault in any path shows up wherever the tests run.

The current test builds one table as i * 167 + 13. Because 167 is odd, that table is a bijection. It fills buffers of sizes 0, 1, 63, 64, 65, 200 and 4099, runs permuteBytes and permuteBytesPlain, and compares the results. permuteBytes picks whatever path the processor offers, so on an AVX-512 machine the AVX2 kernel goes untested. On an AVX2-only machine, 32-byte boundaries are not specifically probed. A kernel that only gives correct results for bijective tables would also pass.

I want to drive each path explicitly through permuteBytesOn with a VectorPath, skipping any path where processorVectorPath() is below it. This matches how the benchmarks now use limitVectorPath and vectorPathName. I prefer an explicit per-call path over toggling global state with limitVectorPath in a test, because the global state would leak into later tests. I still need to confirm that permuteBytesOn exists with that signature and that VectorPath values are ordered Plain < Avx2 < Avx512, since the skip relies on that comparison. The sizes gain 31, 32 and 33 to straddle the AVX2 width, alongside the existing 63, 64 and 65.

For tables I use a std::mt19937 seeded with 7. One table is a std::shuffle of the identity, which is a true permutation with no arithmetic structure. The other is filled with raw random bytes, so it has repeats and is not a permutation. The data still runs i * 31 + 5, which cycles through every byte value because 31 is odd and any size of 256 or more covers them all. That exercises every table index, including the high half that nibble-split lookups handle separately. The failure message names the path and the size. The new includes are <algorithm> and <random>.